When git cannot answer which source files it ignores, the file selection currently treats that as "nothing is ignored" and lets ignored files through. This happens when git is missing, the check times out, the directory is not a work tree, or a path lies inside a submodule. Such a failure should be reported as an error instead. Files of submodules and other repositories nested in the tree should not be picked up as this repository's files.

Today check_ignore fails open. If process::run throws OsError, if the 30-second time-out fires, or if the exit code is anything but 0, it returns the empty set. The problem is that git check-ignore uses exit 1 to mean "none ignored", so a real failure looks exactly like a clean answer. Git refuses a path inside a submodule, and in that case every ignored file leaks into the selection without anyone noticing. I want only exit 1 to mean the empty set. A time-out should throw GitError, and so should any exit other than 0 or 1, carrying git's stripped stderr. I will stop catching OsError, so a missing git also propagates. I am not going to quietly retry or filter, because the caller would still not know the check failed.

That change alone would make repositories with submodules throw. So the walk must not enter any directory that has its own ".git" entry. iter_source_files wraps GitError in a RuntimeError naming the repository. The header comments for both functions need updating. Tests should check three things. Submodule and nested-repository files stay out while the .gitignore rules still apply. A non-work-tree, a submodule path, and a PATH without git each throw. Force-include prefixes still work.